Exporting the advice (recommendation) view does nothing: every request fails and no file is written. It should write the same texts the recommendation window shows, one per line, to the requested file, so users can keep them outside the program.

Today ExportAdvice is a stub that returns false whatever it is given. To fill it, I compute the advice the same way the window does, without opening the window, which computes its figures only when shown. I load the shop and machine name lists from opt.folder through DataStore and call ComputeAdvice on year.Records. The lists stay as raw bytes, as the window keeps them, so names still match their records. The lines come from AdviceLines, so the file should carry the window's five texts. Probably the window uses the same function; I still need to check that.

Edge cases: an empty output path fails at once, and a file that will not open fails. I count a line as written only when WriteLine reports the line's length plus two bytes, which is probably the line ending. I keep writing after one failed line but still report failure. Close's result is folded into the return value. Tests should pin down that the file holds exactly the window's lines in order, and that an empty or unopenable path returns false.